The headers and sources don't follow a consistent layout. Standard library includes are mixed in with the Qt includes, and some declarations and signatures run past the line width. The codebase should be reformatted to one consistent style so it stays readable and future diffs stay clean. Behaviour must not change.

In this header, <functional> and <memory> sit after the Qt includes in the same block. The Register declaration also runs past the column limit the rest of the project seems to aim for. The pattern repeats elsewhere. QDMain's source puts <stdexcept> among the Qt headers. SelectOptionForm has <algorithm> wedged between Qt headers, and <QGroupBox> is out of alphabetical order there. Several single-line if bodies and a constructor initializer list are packed onto one line.

I'll apply one formatter-style convention across the whole project rather than hand-tune this file alone. Standard headers go in their own group right after the file's own header, or after #pragma once, then the alphabetized Qt group, then project headers. Long signatures wrap with continuation arguments aligned to the opening parenthesis. Declarations in headers wrap by the same width rule as their definitions, like Register here and TQDMain::Register in the source. Nothing semantic changes, so there is no behaviour to pin down with a test. A clean build is enough to confirm the reordered includes still resolve.